Scripts can list Velora page items through the launcher's Lua bindings, but they have no way to show a live preview of a page inside the engine's scene. A script that has a Velora item and an engine node, either a group or a component, should be able to ask the item to put its preview under that node. It should get true or false back. Passing nil should give false, not an error. Anything that is not an engine node should be rejected as a wrong argument. A node that is already gone should also give false. Without this, launcher pages cannot show previews.

Right now DeclareList registers every item class the same way. It chains GetName, SetName, GetIndex, SetIndex and Launch onto the Item class and discards the builder, so no type-specific method can be added afterwards. VeloraItem is getting a native Attach(nuvex::Asset*) that builds a visible, smart component. The component is adopted by the parent and clipped to the item's library and component. Scripts still have no way to reach it.

The first idea is to register Attach directly with Method<&VeloraItem::Attach>. That won't work, because the automatic marshalling would need to turn a Lua value into an nuvex::Asset*. Scripts hold either a Component or a Group, and I need nil to mean "no node" rather than a conversion error. So I'll write a hand-rolled lua_CFunction, AttachPreview. It reads the item from slot 1 and raises InvalidArgument if it isn't a VeloraItem. For slot 2 it tries IsObject<Component> first, then IsObject<Group>, and accepts nil. Anything else raises InvalidArgument(L, 2). Even after a valid node is found, it could already be destroyed. So the function guards with nuvex::Asset::IsAlive(parent) before calling item->Attach, and pushes false when that check fails. For nil, the parent stays null. I expect IsAlive to return false for a null pointer, but that needs a look. If it does, Attach is short-circuited, which is fine either way because Attach also refuses null.

To hook the function in, I'll keep the class builder in a local itemClass. Then, under if constexpr with std::is_same_v<Item, launcher::VeloraItem>, I'll add Method("Attach", AttachPreview). The other item types stay exactly as they are. This needs <type_traits> plus the nuvex asset and component headers in this file. On the native side, VeloraItem gets Attach and Asset gets Adopt.

The test should pin down the argument contract. Passing nil must return false. A string, a plain table, or another VeloraItem must each produce "Invalid argument 2". A real attach depends on an engine scene and page movies, so the test may not reach it.